When the Corla window and corla-cli start a new change log at the same moment, both can decide the file is empty and both write the header, so the log starts with two header lines. Appending also misbehaves when the log path is not an ordinary file: a FIFO there makes the program hang waiting for a reader, and a device silently swallows the lines. A partial write is reported poorly. The log should get exactly one header however many programs start it together. When a line cannot be written, the program should refuse with a clear reason instead of hanging.

Today CorlaChangeLog::append makes the folder and opens m_path for appending. If file.size() is 0 it puts header() in front of the line, and it writes everything with one file.write followed by flush(). Nothing stands between checking the size and writing. Two processes that open the same new file together both see size 0 and both prepend the header. The open itself trusts whatever sits at the path. QFile will open a FIFO for writing and block until a reader appears. It will also open a character device and report success. Each error branch repeats the same "if (why) *why = ...; return false" dance, so a small helper returning false after filling in the reason shortens every exit.

The size check and the header write have to happen under a lock shared between processes. QLockFile on m_path plus ".lock" is the natural choice, because Qt already removes a stale lock left by a dead process. A hung holder is handled by setStaleLockTime, which I set to 5000 ms. I can't rely on QLockFile's own tryLock(timeout), because its waits begin at 100 ms and grow, while our lock is held only for one short write. So I loop on tryLock(0) with a 5 ms sleep and give up after 3000 ms. I leave the loop early on any error other than LockFailedError, since a permission problem won't fix itself by waiting. The reason text needs to tell a busy lock apart from a lock that could not be made.

Before locking I check that the path is a regular file, if anything is there at all. I use notRegularFileReason, so a folder, FIFO or device yields a message instead of a hang. That helper's exact wording for each kind of node still needs a look so the tests can quote it. This check comes after mkpath, so "cannot make the folder" stays the message when a file sits where the folder belongs.

For the write I open the file Unbuffered and loop until every byte is written. With buffering, a short write only shows up at flush() with a vague error. Unbuffered, the call after a short write fails and errorString carries the system's reason, for example when the file-size limit is hit. The flush() call then has nothing left to do.

Tests should start several copies of the test binary itself and line them up on a shared mapped counter. Each copy appends to a series of fresh logs, and each log must end with one header and one line per process. The existing test should confirm that only changes.csv is left in the folder, since the lock is released when the QLockFile goes out of scope. A data-driven failure test should cover a file in the folder's place, a folder, a FIFO and a device at the log's path, checking each reason.